The background mask renderer is meant to have each word's mask ready before a trial asks for it, but it often guesses wrong. It renders every word once, at its full size in its preferred orientation. Once an earlier word has to shrink, every later word is capped smaller. A word may also be tried turned, or at a smaller size. None of those masks are ready in advance, so the search renders them itself and waits. Background rendering should follow the sizes and orientations the trial will actually ask for next, so that trials stop stalling on masks.

Today `place_all` clears the board and room, starts the trial and hands `ahead_` one list: every candidate at `size_at(candidate, scale)` in its `vertical` orientation. After that it never tells `ahead_` anything more. Inside `place_shrinking`, though, the size actually tried is `std::min(size, cap)`. `cap` drops to whatever size the last word fit at. The loop then retries at `smaller`, which is `max(smallest, tried * shrink_step)`. And `place` looks at `candidates[index].vertical` as the preferred orientation, probably falling back to the other one. So once the first word fits below its full size, every later entry in the prerendered list may be at a size the trial never requests. The masks it does request get rendered on the spot.

I see two separate gaps. The first is the later words, whose sizes depend on `cap`. I'll move the list-building into a `render_ahead(scale, from, cap)` helper that clamps each size to `cap`. At the start of a trial I call it with `from` 0 and the int maximum, which gives the same list as today. I call it again whenever `place_shrinking` returns with `cap` changed, from `i + 1` on. `cap` only changes when a placement succeeds, and it never rises, so each new list is the right one from then on. `render` already replaces what the worker was doing, so restarting it mid-trial is fine.

The second gap is the word being placed right now. I shouldn't put its fallbacks into `wanted`, because that would push back masks that are certain to be needed behind ones that may never be. So `MasksAhead` needs a second, lower-priority queue: a `hint` call whose keys are rendered only after every wanted mask is done, with each hint replacing the previous one. That means `MasksAhead` gets a `maybe_` list and cursor, plus a `next_key` that picks from `wanted_` first; its `work` loop needs revisiting. `Placing` then carries a `MasksAhead*`. Before each attempt it hints the other orientation at `tried`. When `smaller < tried` it also hints both orientations at `smaller`; at the floor there is no smaller size to hint. I compute `smaller` before the attempt so the hint can use it. The `ahead_ == nullptr` case has to keep working at both call sites.

A test should pin down what gets asked for. After a word fits at a shrunken size, the next requests for later words should be at sizes no larger than that cap. During shrinking, the hinted keys should be exactly the other orientation at the current size and both orientations one step down. The placements themselves should be unchanged with and without `ahead_`.